During a live recording, the plot re-copies every sample of the whole recording into each series on every tick, about once a second. The cost grows with the recording's length and makes long live sessions sluggish. When the shown recording has only grown, only the new samples should be taken.

Today the plot series wrappers mpFXYVector and mpFXYVectorVell only offer SetPoints. That forwards to plotcore::SeriesPoints::SetPoints, which copies both vectors, rescans sortedness and recomputes the bounds over every point. ShowRecording calls it for all four series on each live tick, so the work is linear in the recording length every second. The core can grow an incremental path that appends from PointCount() onward. It checks sortedness only from the seam and extends bounds that it remembers via m_haveX and m_haveY. Each wrapper then needs a matching public forwarder next to SetPoints, declared in this header and defined with the others.

ShowRecording extends only when a grew-only flag is set and the index equals m_currentRecording. The caller vouches that the prefix is unchanged. Data shorter than what is held loads afresh. A test should check that extending matches a full SetPoints in points, bounds and m_xSorted, including a decrease at the seam, NaN values, and a shrink.